The upload handler stores the user id exactly as typed and carries it into the catalogue record. Makers are going to be issued private keys, and they will type one into that field, so a raw id could be a secret that ends up written to disk. I want only a hash of the user id to be kept from each upload, never the id itself, so that a key can be matched to its maker without ever being stored.

Today UploadCheck::check takes the "userid" field straight into CheckedUpload::userId, runs takePlainText on it there, and that raw byte array travels on to the record. Once the site issues private keys to makers, that field may hold one, and everything downstream would keep and write it. The structure is changing so that CheckedUpload holds a makerKey string and no userId. To match, I read the field into a local userId, validate it with the same takePlainText check and the same 256-character failure message, and after validation succeeds set up.makerKey from MakerKey::hash(userId). On failure the upload is reset to an empty CheckedUpload, as it is now, so nothing is hashed or kept. Hashing at the boundary is better than hashing later in the store, because then no later code can log or persist the raw value by mistake. It also puts the hash in the same place for the record file and for the catalogue lookup.

On edge cases: takePlainText probably trims the value, so " key\t" should hash the same as "key". An empty user id has to give an empty maker line rather than the hash of an empty string. I still need to check that MakerKey::hash returns empty for empty input. The tests should confirm three things: the record holds "maker=" followed by the hash; the raw id appears nowhere in it; and 256 CJK characters are still accepted and hashed.